The logic that turns a path into the directory holding it (with "." for a bare filename), and the check that two paths name the same directory, is copied by hand into several files. Each copy can drift from the others. These helpers should live in one place that all of these files use.

In RunLocks::File I take the parent of the path, fall back to "." when it is empty, stat that directory, and key the lock on its device, inode and a hashed slot for the base name. Another file has its own DirectoryOf and SameDirectory in an anonymous namespace. The journal code has yet another DirectoryOf, and in Stage it compares the journal directory with the target's directory through two inline stat calls. These are three copies of one idea, and if one copy ever changes how an empty parent is handled, locks and journal staging could disagree about which directory a file lives in.

I am moving DirectoryOf and SameDirectory into a shared header that every one of these files includes, and deleting the local copies. The shared version has to keep the same behaviour: "." for an empty parent, and false from SameDirectory when either stat fails. In RunLocks::File I only need DirectoryOf. I still need the stat result for the device and inode, and a failed stat must still return early without error. A test should pin down the "." case for a bare filename, the case where two differently spelled paths lead to the same directory, and SameDirectory returning false for a missing directory.